The message catalogue currently holds process-wide state: the selected language, whether output is written as log lines, and an installed text sink. All of these are set on the main thread before other threads start. Tests have to install and remove a global sink around every check, and code that already knows its language still goes through the globals. I want the catalogue itself to be constant and pure, so that any thread can format a message. Where text goes, in which language, and whether it is written as log lines should be carried explicitly by whoever writes, not chosen once for the whole run.

Right now Messages.h declares selectLanguage and selectedLanguage, setLogLines and logLinesSelected, setTextSink, writeText, writeToStream, and language-less formatText, text and say overloads. All of them use one TextChoices global. writeText turns the bytes into log lines when the log mode is on, then sends them to the installed sink or to stdout/stderr. writeToStream consults the same global to decide whether to flush. helpLines also reads the global language. ConsoleSink already carries its own language and logLines in its Options but still calls writeText. RunReport installs its console as the global sink before other threads exist. The KeptText test sink registers itself in its constructor and unregisters in its destructor.

The problem is the hidden ordering contract. The header comment has to promise that these choices are made on the main thread before any other thread starts. It also means two consumers can't hold different choices, and tests depend on construction order. So I'm removing the state from the catalogue entirely. The catalogue keeps the texts, allMessageTexts, vformatText, the formatText that takes a Language, and the channel-mode and quality names. helpLines takes the language as an argument. The writing side moves into a TextOutput object that carries the language, log mode and sink. It offers say, format, write, language and logLines, and to() returns a copy aimed at another sink. I considered passing a Language and a bool to each call instead, but one value object keeps callers short and lets RunReport redirect text with text.to(&console_).

Other code has to follow. ConsoleSink takes a const TextOutput& and a watchesDeadAir flag, and routes say, write and format through it. RunReport builds its console writer from a lambda that captures logLines and passes it to writeToStream, which now takes the flag explicitly. The status-file and hook sinks receive text_ too. KeptText becomes a plain TextSink with no registration. Every remaining caller of say, text or selectLanguage, such as the command-line parsing and main, probably still needs converting.

Tests should check that help text comes out in the requested language without any global being set. They should also check that log-line mode still reshapes the status output, and that the final pending status line is still written on RecordingStopped when logging is on.